The per-operator menu rights stored in the in-memory rights table (which entries may be opened) are applied only when the main menu bar is built. Other places that offer the same modules never consult those rights. One example is the "新增" (add) button on the new shared selection form. An operator who is denied a module in the menu can still reach it through these other routes. The same rights decision needs to be available anywhere a menu entry's module can be opened, and it must give the same answer as the menu does.

Right now `Tdm::MenuPop` looks up the `MODULEENNAME`, `CANPOP` and `IFFORM` columns of `FDMemRight`. Then, for each entry one level below the top menu actions, it scans every record. Where `IFFORM` is 1 and the trimmed name matches the entry's object name case-insensitively, it sets the entry's enabled state from `CANPOP == 1`. Entries with no matching record are left untouched. Because a later matching record overwrites an earlier one, the last match wins. All of this logic lives inside the loop, so nothing else can ask whether a given module name is allowed.

I'll lift the lookup into a free function, `MenuEntryRight`, declared in a small header that the selection form can include. It returns `std::optional<bool>`, because the menu needs three outcomes: allowed, denied, and "no rule, leave as designed". The optional keeps that third case apart from a plain false. Inside the function I add a guard that also returns nullopt when there is no `dm`, when the user is an admin, or when `FDMemRight` isn't open. I have to check how `MenuPop` and its `IsAdmin` handling fit together so admins end up with the same behaviour. `MenuPop` then becomes a one-line call per entry, keeps the last-match semantics, and stays inside its existing try/catch.

Tests should pin down the following:
- For a matching `IFFORM = 1` row, the function returns the `CANPOP` value.
- A name with no row, or only `IFFORM = 0` rows, gives nullopt.
- Matching ignores case and trailing spaces.
- An admin, or a closed rights table, gives nullopt.
- The menu still enables and disables the same entries as before.
- The selection form's add button should probably follow the same answer; that needs a look in that form.